When the KIRVEN servant terminates, log lines still waiting for the client's logger are lost without a trace. At shutdown they should get one last chance to reach the logger, and whatever is left should at least be counted on standard error.

Today `log` rebuilds the prefix for every line by concatenating "KIRVEN(", `LogPrefixName::of(m_stringComponentName)` and "):". The log queue's new end-of-life step needs that same prefix outside `log`, when `terminate` hands the waiting lines over. Building the string twice in two places invites drift. So I keep one static `logPrefix(name)` as the single definition, and cache its result in `m_stringLogPrefix`. That also removes the per-line concatenation.

The cache must follow the name. The constructor initialises it right after `m_stringComponentName` ("noname"), and the declaration order puts the prefix member after the name, so that initialisation is well defined. `setComponentName` recomputes it after assigning. The "name has been set" line is logged before the assignment, so it still carries the old prefix, as it does now. A test should pin down that lines logged after a rename carry the new prefix, and that `terminate` passes the current prefix to `finish`.